The test helper that starts an openssl s_server picks a free port first and then asks the server to bind it. Another process can grab that port in between, so tests fail at random. The server should get a port with no such window.

Right now OpensslServer asks freeTcpPort() for a port and passes "127.0.0.1:<port>" to s_server. Between that check and the server's bind, anything else can take the port, and that makes the tests flaky. There's a cleaner route. s_server accepts port 0, binds whatever port the system hands it, and prints that port in its ACCEPT line. So I'll pass "127.0.0.1:0" and read the port back from the output. A reserve-then-release trick would still leave a gap, so I'm not using one.

waitForOutput only tells me whether some text appeared. I need the matching line itself, so I'll use the line-based waitForLine on "ACCEPT 127.0.0.1:" and take the number after that prefix with numberAfter. If the line never shows up, port_ stays -1 and ADD_FAILURE reports the output. The other tests that start s_server or Python servers on port 0 should read their ports the same way, and the callers that wanted a definitely-closed port need their own replacement. A test should then check that clients connect on the port that was read back.